Reading a level file today recovers only the leading run of relocated text fields in a spawn's parameter block. Plain numbers that sit before a text are lost, so a read-then-write round trip changes the block. Such numbers should be recovered and written back into their slots, and the level source syntax should document how to give them.

Right now readLevel documents that a parameter block's texts are the run of relocated fields at its start, and that further bytes of the block are not recovered. So when a block holds a plain number ahead of a text, that slot can't be expressed in params=A|B|..., and the reader either stops early or mislabels it. I want the source syntax to take a u32:N entry that the writer puts into its slot as a plain number rather than a relocated text pointer. The reader would then pick up the plain numbers standing before a text as part of that leading run. Bytes after the last text stay unrecovered, and I keep that limit stated in the comment.

To make that work, parseLevelSource has to recognise the prefix, writeLevel has to emit a raw u32 with no relocation, and readLevel has to tell a plain number from a relocated field, probably by whether the offset appears in the relocation set. One edge case is a text that really begins with "u32:"; I need to check how that is handled. A test should round-trip a block mixing numbers and texts, including a number in the first slot, and confirm that numbers after the last text are not recovered.